When a file list is linked to a directory list, typing a name with a folder part, a "[folder]" entry, or a folder's name into the file list only changes the file list's own directory. The directory list, its label and its drive combo fall out of step. The folder change should go through the linked directory list so that all the linked controls show the same folder.

Right now the file list's SetFileName resolves the text with ResolveFolder itself and calls its own SetDirectory in several places. One is the wildcard branch when the text has a '/'. Another is a plain name that DirectoryExists. A third is the directory part before it matches a listed name. The directory list points to the file list through SetFileList, but the file list does not point back. So it cannot send a folder change upstream, and the directory list never hears about it. I'll give the file list a back pointer, DirList/SetDirList, and watch it with FreeNotification. The directory list sets it in SetFileList and clears it when it is unlinked or destroyed. The Notification handler clears it on opRemove.

I'll split the text once with SplitEditPath and send parts.Directory to FDirList when the link exists, or to SetDirectory when it does not. The directory list then hands that folder back down. The directory list's SetDirectory has to accept "[name]" too. The name part then picks a mask or a listed file, and an empty name returns early. Tests should check that a typed folder moves the linked directory list, and that the link is gone once the directory list is freed.